Two upgrades of the same QV instrument can run at once from this PC, from two processes or from one batch that lists the address twice. Their files and folders then interleave on the drive. A second run for an address that is already being upgraded should be refused before it connects, and the first run should carry on undisturbed.

Today `OnCopy` begins the run log and resets the plan. It then chains `ReadAddress`, `CheckPackage`, `CheckIdentity`, `CheckCapacity` and `RunUpgrade`, and ends the run. Nothing stops a second run from talking to the same address. I want a lock per instrument, named after the program and the address, and the one lock covers both batch and single runs. It can only be taken once `m_strIP` is known, so it sits right after `ReadAddress` and before the checks, which probably reach the instrument. I hold it in a local `platform::InstanceLock` inside `OnCopy`. Whichever step the short-circuit chain stops at, the lock is let go when the function ends, after `EndRun`.

A busy lock shows a stop box (`MB_ICONHAND`) and ends the Copy as not completed. A lock the system cannot create, for example a runtime folder that cannot be written, should not block upgrades. That run goes on unguarded, with a note in the log. I also call `ShowLogFailure` after `EndRun`, so that a Copy stopped at a check still reports a log it could not write.

Tests should pin down four things. First, an externally held lock gives the box, an empty transcript and `completed` false. Second, once the lock is released, the same dialog upgrades the instrument and leaves the lock free afterwards. Third, when a directory sits where the lock file would be, the run still upgrades and logs the note. Fourth, in a batch, the busy address fails alone while the others succeed.